The main window lifecycle test no longer builds now that the shared globals header lives under scene rather than render. It is also flaky: it checks the enabled state of actions like "Save image as...", "Zoom Extents" and "Pause" before the app has settled. It should build and pass every time.

The test includes render/Global.h. The globals it relies on now come from scene/Global.h: the new fuzz harnesses and the develop-pixel tests include that header for Gamma, Saturation, GlobalMaterialsFolder and the rest. So this include has to follow. I'll point it at scene/Global.h and not keep a forwarding header in render, because that would hide the new layout. Other files that include the old path still need a look.

In ActionsFollowTheRunState, the test runs events until PassCount is at least 1 and ContinueRendering is set. Then it reads the actions. Those two flags can both hold while the run state is still changing, so the actions may not yet show the settled state. That races. I'll add the idle check to the same RunEventsUntil condition rather than adding a fixed sleep, and keep the 120000 timeout. I need to confirm that idle is reachable while ContinueRendering stays true. If it is not, the wait will time out. The assertions that follow should then see consistent action states.